The export dialog tests spend two separate test functions on the same export-options dialog. Each builds its own options and dialog, and the file keeps a `using test::Q` that nothing needs. Fold the folder-shortening and browse checks together with the JPEG-quality and HTML-controls checks into one scenario, so the suite is shorter and easier to read while covering the same behaviour.

Right now one test sets a long folder (one character past the 30 shown whole), checks that the dialog shortens it, then clicks Browse and confirms that the browse starts from the shown folder and that `Options().folder` takes the chosen path. A second test then constructs a fresh default `ExportOptions` and `ExportOptionsDialog` only to check the format list (BMP, PCX, PNG, TGA, TIFF, JPEG) and that the HTML controls are hidden until JPEG is selected. Building a second dialog adds nothing. I'll append the format and JPEG checks to the first test and rename it to cover both concerns. I'll add a short comment marking where the JPEG part begins, and drop the empty line after `private slots:`.

The one edge case is that the format and HTML checks will now run on a dialog whose folder was set by browsing, not on defaults. The folder should have no bearing on the format list or the HTML visibility, but I'll make sure those assertions still hold. The `using test::Q` declaration probably has no remaining users; I'll confirm that before removing it so the file still builds.